While a batch conversion runs, the size shown in the progress panel does not reliably reflect the output file being written. The figure should track the real size of the temporary file the converter is producing, and it should rise as that file grows, so a user watching the batch can see how much has been written. When the batch is paused, the figure should match the file on disk to within one muxer block. This matters because a stale or unrelated size misleads users about progress and about the eventual output size.

The size label in the progress panel, the widget named "lblSize" with text like "N kb", probably does not read the actual output file. The batch writes into a temporary path containing ".unfinished-", and the label should be fed from that path. So the progress state needs to know which file is being written, and the fixture reaches it through `BatchRun().Progress().WritingPath()`. Whatever refreshes the label on each progress tick should stat that path and show the size in kb, counting 1000 bytes to a kb.

To check this I want a deterministic comparison. Reading the label and the file while the conversion keeps writing would race, so the test pauses the batch. The label and the file then hold still and can be compared. In `onProgress` I stat the writing path, and once the file reaches at least 20000 bytes, and grows past the previous pause point, I click `btnBatchPause`. I allow this at most twice. The muxer writes in blocks, so a single sample could miss real growth. I also require the second shown figure to be larger than the first, which proves the figure moves with the file and is not frozen at one value. Setting `SetProgressInterval(100)` gives enough ticks to catch those thresholds on the busy clip.

At each pause the test checks several things. The label must match "^(\d+) kb$". The writing path must still be the unfinished file. The shown kb must be positive and, times 1000, fall within 32 KiB of the file size, which absorbs rounding and a block flush. The test then resumes, and after both pauses it waits for the batch to finish, so no pause is left hanging.